The shared support for the bridge's end-to-end tests has grown a wide public surface: a port-listening check that takes any port, per-process descriptor and thread counts, resident and peak memory readings, a load snapshot that includes memory, and a teardown helper on the shared fixture. The tests that needed most of this are being folded into others or dropped, so these helpers are left with few or no callers. I want the support trimmed to what the remaining tests use. Starting the bridge must still confirm that its port is taken. Teardown must still report a bridge that keeps an app.

Today `SimProcess` offers `isListening(port)`, `openDescriptors()`, `threads()`, `residentKiB()` and `peakResidentKiB()`. The last two go through `_statusKiB`, which reads `/proc/<pid>/status` with an `ifstream` and parses the field that follows the given prefix. `HostLoad` carries a `residentKiB` alongside descriptors and threads. `loadOf` takes an unsettled snapshot. `SharedBridgeTest::bridgeIdle` waits with `backTo` and, only if that succeeds, re-takes `idle` via `settledLoadOf`. `startBridge` is `run(...) == 0 && isListening(21777)`.

The callers are going away. The stop test that checked `isListening(BRIDGE_PORT)` after a stop is removed, along with the silent-peer timing test that polled `openDescriptors()`. The all-at-once hostile-peer case that looked at memory is also being dropped, and the silent-peer check moves into the log test. Of that support, what remains uses only `startBridge`, `settledLoadOf`, `backTo` and the fixture's `TearDown`. Keeping public members with no users just invites them to rot. The memory readings especially suggest a guarantee that no test checks any more.

I move the descriptor and thread counts into the file's anonymous namespace as `descriptorsOf` and `threadsOf`. They take a `const SimProcess&` and call `nettest::entriesOf` on the `/proc` paths built from `pid()`. I could have kept them as private members, but free helpers keep the class down to what the tests actually drive, and they only need `pid()`. The port check has a single caller, so I fold it into `startBridge`: if `run` returns nonzero it returns false. Otherwise it tries `nettest::listenRaw(21777)`, closes the descriptor if it got one, and reports true only when the bind failed. In the header, the comment on `startBridge` should say "a program listens". The test cannot tell that the listener is this child; it only knows the port is taken. `HostLoad` shrinks to two ints and `settledLoadOf` builds it with both fields. The `<fstream>` include here and `<cstdint>` in the header lose their reason to exist. So do `loadOf`, `DISCONNECTING` and the "keep-loaded" remark about leak reports.

`bridgeIdle` gets inlined into `TearDown` with a shorter comment about the DNS-SD worker possibly ending after `idle` was taken. One difference matters here. Before, `idle` was refreshed only when `backTo` succeeded. Now `TearDown` expects `backTo(*sim, idle)` and then re-takes `idle` either way. A held app is still reported by the `EXPECT_TRUE` with the same message, and the fixture goes on to `run("")`. I will make sure this ordering is what I want for the cases that follow a failure, since they would then start from the higher figure. I also want to confirm that nothing else called `bridgeIdle`.

Some details to check. `backTo` still compares only descriptors and threads, as before, so dropping memory changes no comparison. I keep the second argument to `entriesOf` exactly as it was. The old comment promised -1 for an unreadable `/proc` entry, and I don't want to change what the helpers return there. The literal 21777 in `startBridge` should agree with `BRIDGE_PORT`, which the remaining tests still use; I'll grep to confirm they match. Beyond this, I need to search the e2e sources for any other use of `openDescriptors`, `threads()`, `residentKiB`, `peakResidentKiB`, `loadOf`, `isListening` or `DISCONNECTING`, so the build doesn't break on a stray caller.

For verification, the whole e2e suite must still compile and pass unchanged. `startBridge` must still fail when the bridge doesn't take its port. Each shared-fixture case's teardown must still flag a bridge that keeps an app. The log test's new silent peer must be closed by the bridge within its 1000 ms limit on stop.